The printer's status after a printout is a bare small integer: 0 for printed or nothing to do, 1 not opened, 2 failed in the middle, 3 not closed, 5 switched off. The meanings live only in a comment, and every caller compares against literal numbers. Status values are easy to mistype or confuse, and nothing stops a meaningless number from being stored. I want each outcome to have a name that the compiler checks, in the printer code, the printouts and the test doubles, while every printout reports exactly what it reports today.

Today `PrintState::gPrintStatus` is a `std::int16_t`, and its meanings are listed in a comment above it. `Printer_Open`, `Printer_Close`, `Output_Write`, `Printer_IsOff`, `Drawer_Open`, `Print_Check`, `Printout_Abandon` and `Item_PrintLine` all write or test it with literals. Some of them copy it into a local `std::int16_t` and restore it afterwards. The header comment that explains the calling protocol also speaks in numbers ("go on only when ... is 0"). The value 4 is never used, and nothing rejects it.

I will make the state a scoped enum, `PrintStatus`, in its own header under data. Its members are Printed, NotOpened, FailedMidway, NotClosed and Off. `gPrintStatus` defaults to Printed, and the protocol comment names the outcomes instead of the numbers. Named constants over the int would still let any integer through. A scoped enum makes every old literal a compile error, so the compiler finds each call site for me. Every assignment and comparison then has to move over: the locals saved in `Printout_Abandon` and `Item_PrintLine`, and the test double `PageServices`. There `printStatus` and the overridden `PrintStatus()` accessor now return the enum, which means the interface it overrides must change too.

The mapping has to be one to one, so behaviour does not shift. `Printer_IsOff` still reports Printed for printing switched off by the setting and NotOpened once the spooler printer is lost. `Printer_Open` still overrides either with Off. Tests should pin the key cases. An open failure gives NotOpened, a failed write gives FailedMidway, and a failed close gives NotClosed. `Printout_Abandon` turns Printed into FailedMidway but keeps an earlier failure. `Item_PrintLine` never lets a clean close hide an earlier failure.